The Storage Department dialog repeats the same pattern in each of its load, save, save-as, delete and rename actions. Each one checks for an open database, calls the store inside a try/catch and builds its own failure message. Nothing keeps these copies in step. Load and save-as each clear the "design changed" and "redesign needed" flags separately after loading. Delete still goes on when the chosen level is neither zero nor a known level. Rename keeps its own copy of the chosen key. I want every action to behave the same way on failure, and a successful load to always leave a clean design.

Each action in this dialog opens with the same steps. It calls `CurrentDatabase()`, shows a failure and returns false when that is null, then wraps one store call in a try/catch. A non-ok `StoreResult` returns false, because the store has already told the engineer. An exception is reported as a fixed sentence, then "\r\r", then `e.what()`. I count five copies of this. The texts differ only in wording, so I want one helper that fetches the database or reports the failure, and one that runs a store call. That helper should return false when the result is not ok, or report the exception after the given sentence and return false. Callers then state only their own message. I prefer this to a single wrapper that also fetches the database, because `doSave` has to check for a blank key between the two steps, and `doDelete` has to ask its question before it touches the database.

`loadInto` is the awkward one. It snapshots `*state_`, and after loading it has to run `engine::RunDesign`, but only when the load succeeded. The store call I pass in can do both and hand back the result, so that an exception in either part still restores `before`. The two flags `DesignChanged` and `RedesignNeeded` are currently cleared by `doLoad` after `loadInto` returns true. `doSaveAs` clears them after its read-back, which is probably also a `loadInto` call, since a failure there refills the browser and returns false. A loaded design is by definition unchanged, so I move the clearing into `loadInto` on its success path. Neither caller can then forget it, and a failed load still leaves the flags as they were.

`doDelete` has a quiet oddity. It only asks its question when `chosenLevel_` lies between `JobLevel` and `SignPositionLevel`, and only zero stops it. Any other value would skip the question and go on to `DeleteStoredSign`. I want an out-of-range level to return false before any question, and a non-Ok answer to return false directly. That makes `level` a constant and removes the reassignment.

Rename stores the clicked key in `renameSource_`, while the other modes use `chosenKey_`. In rename mode `onItemChosen` can set `chosenKey_` the same way, and `doRename` can pass that to `RenameStoredSign` as the source. `actionKey_` is built before `doRename` reaches the store call and keeps the new part, so the source stays intact. The `renameSource_` member and its declaration in the header should then go, and I still need to check that nothing else reads it.

Some shared pieces now live outside this file. The trailing-blank trimming is shared as `WithoutTrailingBlanks`, and the bold, enlarged heading comes from `NewDialogHeading`, which the job management dialog also uses. The message title helper is now `platform::MessageTitle`, so `showFailure` has to name it that way. The local trimming copy here goes.

A test should pin down the following. A failed or throwing load leaves the design state and both flags untouched. A successful load clears both flags, whether reached from load or from save-as. Each thrown failure shows its sentence, then "\r\r", then the exception text. Delete with an out-of-range level asks nothing and deletes nothing, and cancelling its question also stops before the database is touched. Rename acts on the item last chosen in rename mode.